The back-office smoke test has its own in-process start-up routine. It makes a scratch working folder with an empty TestBase, switches into it, resets the settings record, builds a "Quiza -DSN <source>" command line and runs the start-up. Other back-office tests need the same start-up, and copying that setup into each fixture invites drift. The routine should be shared support that any back-office test can use, with the smoke test keeping its behaviour.

Today the smoke fixture's SetUp saves the current path and builds a folder from a prefix plus the process id under the temp directory. It clears that folder, creates TestBase inside it, makes it current and assigns a fresh QuizaSetupHeaderClass to SetupHeader. TearDown switches back and removes the folder, and Run builds the argv vector for RunBackOfficeStartup. I'll move the folder handling into a small RAII class in the shared test support, taking the prefix as its argument. Its constructor does the setup and its destructor does the restore and cleanup. Run becomes a free helper.

An RAII object fits better than a base fixture because the smoke test is a parameterised TestWithParam, and other suites may derive from different gtest bases. The fixture can hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the lifetime still follows the test. The destructor must not throw, so it uses the error_code overload of remove_all. The support file now needs unistd.h for getpid plus the back-office main and setup headers. A test should check that the smoke suite still passes per engine and leaves no folder behind.